The date fields on the record form only take what fits in the record's ten characters. A user transcribing a source cannot enter a Republican or Julian date, a double year, or a date beyond the record's short forms, so the source's own date is lost. We want such dates to be accepted. The whole date should be kept beside the record, and the form should show under each date, while typing, what it means in our calendar, or say plainly that it does not exist. When a record is displayed, the kept whole date should show again.

Right now the three date fields only accept ten characters, and the save check calls DateValide on the raw text. The record's ChampTexte<10> is all there is. The Compléments store can already hold things the record cannot, and it exposes dateEntiere and ecrireDateEntiere for that. What is missing is a parser for typed dates and somewhere on the form to show its result. Other files provide lireDateSaisie, which returns a DateSaisie holding valide, erreur, equivalent, fiche and enClair, plus three small labels LDateN, LDateM and LDateD placed under the edits, whose maximum length goes up to 40.

In this file I add two display functions. montrerDateSaisie runs on textEdited. It shows "date inexistante" when the date does not exist, "= " followed by the Gregorian equivalent for another calendar, and "fiche : " followed by the record form when that differs from what was typed. The tooltip holds the plain-language reading or the error. montrerDatesEntieres runs from pAfficherEnreg. It looks up the whole BIRT and DEAT dates for the current record and shows the part before " (" on the label, with the full text in the tooltip. The marriage date stays with the record's part, so LDateM is just cleared. If the store is missing, the session number is negative, or ErreurComplements is thrown, the label stays empty. I don't want a store that cannot be read to block display.

Saving folds the whole dates into the store's part through partDuMagasin. Tests should check that a date from another calendar comes back whole after a save, and that a date that does not exist is refused with its message.